The workbench handles only two-class models. When a model is built or loaded with a separate model per class (a NAME.CLS set), the window cannot show each class's patterns and files. Why this score? also cannot explain a row with the model of the class it was forecast. Users need to pick a class in the Patterns tab and see that class's patterns and its model files. They need row explanations to use the right class model. Export also needs a real save dialog, because it currently opens the open-file dialog even for save requests.

Right now the window's chooseFile_ always calls openFileDialog, even when the FileDialogRequest says save is true. Export Model builds its request with save set, so the user gets an open dialog for a file that does not exist yet. The fix is to branch on request.save and call saveFileDialog for saves. This stays inside the lambda, so tests that replace chooseFile_ keep working.

For a model per class, the Patterns tab needs to react when the user picks a class. I'll connect PatternsPage's classModelChosen(int k) in makePages and bound-check k against classModels_.models first, because the signal could fire while the list is stale or empty. The patterns are counted on one of two tables. If the last Apply Model scored this same set of class models (appliedClassModels_.models equals classModels_.models), I use appliedTable_ with appliedFormat_ and mark the request as applied. Otherwise I use the data box text and the current numberFormat(). Comparing whole name lists, not a flag, keeps patterns from a different apply out of the count. Then I reload every file tab from modelFileName(model, kind). If one file fails to read, I catch the exception and leave that tab as it was, since Load Model already reports why.

explainRow should first try explainClassRow(line) and return early when that handles the row, so rows scored by class models get explained with their forecast class's model. The existing panel/patterns path stays as the fallback for two-class models. Tests should check two things: saves go through the save dialog, and choosing a class shows that model's files and applied or unapplied patterns. An out-of-range index should change nothing.